When the computer's clock is set back while logging, the minutes of the repeated stretch drop out of the PDF report. One log had an hour at 45.00 °C in the first pass of a repeated hour, yet the report gave a maximum of 37.49 °C. Every logged minute of both passes should count in the figures and the graph. The report should also list each clock change, so a reader sees why times repeat. This should hold in the C, en_US and de_DE regions.

The report's figures come from the log's minutes. When the clock is set back, the later pass probably takes the place of the earlier minutes at the same local times, so a whole hour of readings disappears. The CSV help already describes the fix: rows stay in the order logged, a new clock_pass column says how often the clock had been set back before each minute, and rows of different passes may share a time. The verifier is learning to name set-backs too, including a record whose first sample lies before the previous record's last. For the report, the content gains a list of clock changes and a count. The page gets a "Clock changes in the period" section after the figures. Each line reads like "Clock set back 60 min: …, then …". When the list is capped, a note points to "hvx verify" for the rest.

I would rather keep every minute and label the changes than drop either pass. Both passes are real readings. Silently choosing one hides exactly the alarm-level value that matters here.

The test runs the report with --tz Europe/Berlin against a checked-in long-history fixture, clock-set-back/report.json. The fixture gives the log, the period, the expected logged minutes, maximum, minimum and mean, and the change lines. The test extracts text with pdftotext -layout and skips if that tool is missing. It checks each figure and each change line in C, en_US.UTF-8 and de_DE.UTF-8, so a locale decimal comma in the figures would show up as a failure. The help test also pins the new CSV header.